The code is still wrapped for a narrow line width, while the project now uses a wider column limit of around 100. Declarations and expressions break early and look inconsistent. I want the sources reflowed to the wider limit so the layout is uniform and diffs stay clean.

The `Zettelcheck` declaration in `TForm1` spreads its six `const std::string&` parameters and `int row` over three lines, two edit texts per line. That wrapping comes from the old, narrower limit. At the wider limit three parameters fit per line, and `int row` moves to a line of its own. The same reflow applies in the other sources: `RoundedAverage`, `CountNeighbourGroups`, the caption in `RunsOfThree`, the throw in `ReadWholeNumber` and several test instantiations. This is purely a whitespace change. The signature, parameter order and names stay as they are, and so does the comment above the declaration.

The comment says `row` takes no part. Dropping that parameter would be tempting, but it would change the interface and every caller, so it belongs in a separate change and not in a formatting pass. The existing tests should keep passing unchanged, since nothing they check depends on layout. Running the formatter in check mode over the tree is probably the way to confirm that no file still uses the old width.